The MIDI input port only accepts a plain function as its data handler, so incoming bytes can only reach a free function working through global state. The handler should be able to carry state, so that the object that owns the port can receive its data directly.

Today MidiIn's DataHandler is a bare function pointer taking the data and its length. It runs on the MIDI system's thread, and the bytes are valid only until it returns. That explains the free forwardMidiInput in the main window's header: a pointer cannot name an object, so the route back to the controller's GUI thread has to go through something global. The port handling is moving into a device connection object that probably owns the ports, and that object needs a handler bound to itself. So I am making DataHandler a std::function with the same signature and including functional. I prefer that to adding a void* context argument, because callers can capture what they need and the call shape stays the same.

The main point to settle is threading. A std::function is not a single word, so reading it while another thread reassigns it would be a race. I am documenting that open() sets the handler and that nothing changes it while the port is open. That lets the MIDI thread call it in place, without copying it per message or taking a lock. The implementation should keep to that: assign only before the port starts queueing buffers, and clear or replace it only after close. I still need to check what happens if the function is empty when data arrives. A test should open the port with a capturing handler and confirm the bytes arrive through it on the virtual MIDI system.